When the sound server hangs, with its process stopped but the connection still up, every mixer call seems to wait out the full server time-out. A caller that reads the volume in a loop, or a window that does so on each tick, is then stuck for many seconds and looks hung itself. A hung server should cost the caller that wait once, not on every call. It should not be taken for a server that has gone away. Once the server runs again, volume reads should return the right value again.

As I read PulseConnection::RunUntil, every wait gets a fresh deadline of kServerTimeout and fails only when that runs out. A stopped server never answers, so each GetVolume on OutputMixer blocks for the whole time-out, and twenty-odd calls add up to far more than any caller can bear. The connection itself stays up, so nothing ever short-cuts the wait. The plan is to have the connection remember that a wait ran out. Later waits then get a zero deadline, but they still take one look at what has already arrived. Anything that comes in through a wait that succeeds, or through Pump, clears that state, and so does Disconnect.

The test in this file pins that down from the mixer's side. It reads the volume once while the server is live and requires it to be above zero. Then, under a rig::FrozenSoundServer, it pumps notices and calls GetVolume 21 times, and it expects the whole run to take less than ten seconds. If each call were held for the time-out, the run would take about twice that. While the server is frozen, backend->Connected() must stay true, because a hang is not a server that has gone. After Thaw, PollUntil pumps and reads again, every 50 ms for up to 20 seconds, until the volume equals the value from before. That checks that a late answer, picked up by a pump, lets calls through again. The test needs the PollUntil and SoundServer support headers.

One edge case is that a first call may still wait the full time-out, and the ten-second bound allows for that. Another is that the comparison after thawing is an exact equality with the earlier reading. That probably holds, since nothing sets the volume in between. Similar tests for the stream watch and for the tuner window's ping answers belong alongside this one.